Test and benchmark helpers name every spec variable `spec`, whether it holds a ClipSpec for the clip generator or a ContentSpec for written content. Side by side, the generic name hides which kind is meant. Each variable should be named for its type so the test code reads clearly.

In the generator test that checks a stale output file gets replaced, a local `ClipSpec spec` is set to 3 frames. The loop then switches its container between AviMjpeg and MovMjpeg and passes it to ClipGenerator::generate. Elsewhere, helpers such as controlClip and contentBeside, fixtures, and benchmarks use the same name `spec` for both ClipSpec and ContentSpec. contentBeside even takes a ContentSpec parameter named `spec` next to code that builds clips. It is a naming problem, not a behaviour one. I am renaming to `clipSpec` and `contentSpec` rather than something shorter, because those names map one to one onto the two types.

Each rename has to cover every use in its scope. Here that means the declaration, the frames and container assignments, and the generate call. Other files follow the same pattern, and that includes the ZM_SEEK_BENCH macro parameter. No test's checks need to change. The existing test should keep passing with the same check that the output no longer contains "an older file".